The engine repeats the same low-level work in several places. Trimming blanks, comparing text without regard to ASCII case, building a thread-id name stem, and reading the temp and current folders through POSIX calls each appear more than once, with small differences between the copies. On top of that, the directory's temp-table name search loops with no upper bound, while the engine's own search gives up after a fixed number of tries.

I want each of these services to live in one shared place that every caller uses. Temporary names should be picked the same way everywhere and should never loop for ever.

Today `TDataEngine::TemporaryFileName` builds its stem itself. It takes `::gettid()`, makes it non-negative and keeps the first 5 digits. It then tries prefix plus 0, 1, 2 and so on plus the extension, checking either the in-memory registry or the disk. It stops at `kMaxTries` (1000000) and raises `VOREZI_TABLEEXISTS` with the prefix. `TDataDirectory::GetTempTableName` copies the stem code but counts without any bound.

Trimming is copied too. The engine has a file-local `Trim` and the directory has `TrimName`, both treating every byte up to and including space as blank. The session has its own `TrimControls`. The INI reader trims only " \t\r\n" and compares with `strcasecmp`. `getcwd` and `TMPDIR` are also read in more than one spot.

I'll send all of these callers to the shared platform text and system helpers. For the name search, I'll split the loop out of `TemporaryFileName` into a public engine method. It takes a prefix, an extension and a predicate that says whether a name is taken. The two callers differ only in their existence check and their prefix: the directory uses a bare stem, the engine joins the folder to it. So a predicate fits better than two loops or a flag for each case. The method belongs on `TDataEngine` because the directory already holds `engine_`.

Doing this means the directory now also stops after a million names and raises `VOREZI_TABLEEXISTS`, where before it would spin. The shared stem helper must keep the "first 5 digits of the thread id" rule that the header comment promises.

Some semantics need a look. The INI reader's trim widens from four characters to the shared helper's set, which is probably all control characters plus space. Its case comparison becomes ASCII-only. The removed `TrimSpaces` trimmed only spaces, and `EqualsIgnoringAsciiCase` was defined locally, so every caller of those needs checking against the shared versions.

Tests should pin down three things for the new method: it returns prefix + "0" + extension when nothing is taken, it skips names the predicate reports, and it raises after the cap. They should also check that both the in-memory and disk paths of `TemporaryFileName` still pick the right names, and that a temp-table name search in a crowded directory now ends in an error instead of hanging.